This file does not match the project's automatic code formatter, so a format check over it reports differences. A few lines are too long: the lowercase transform call in `content_type_for` and the null/backslash rejection in `normalize_resource_path`. The extension-to-MIME table is hand-aligned two entries per row, and the `content_security_policy` concatenation wraps by hand in a way the formatter would lay out differently. The file should be formatted so the check passes. The MIME mappings, the exact policy string and path normalization must not change in behaviour.

The file has three functions that need attention. `content_type_for` finds the extension after the last dot, treats a dot before the last slash as "no extension", and lowercases the extension with a `std::transform` call. It then walks a static array of extension/type pairs and returns the first match. `content_security_policy` builds a header value from adjacent string literals joined with `web` and `cdn` using `+`. `normalize_resource_path` builds an output path, makes sure it starts with '/', rejects any embedded NUL or backslash, and then scans for ".." segments. The logic is fine. The problem is that the layout disagrees with the formatter, so running it produces churn.

The cause is plain to see. The `std::transform` line and the NUL/backslash `if` are single long lines that go past the column limit. The formatter wants to break the lambda onto a continuation line aligned under the opening parenthesis. It wants the `return std::nullopt;` on its own indented line under the condition. The types table has a trailing comma after the last element. That makes the formatter put one braced pair per line, so the hand-made two-column grid cannot survive. In the policy builder, the formatter breaks around most `+` operands. The variables `web` and `cdn` share one line, and the literals around them land on their own lines.

I could keep the grid by fencing the table with formatter off/on comments. I prefer to let the formatter win. One entry per line makes later diffs that add a MIME type touch one line instead of reshuffling a row. It also keeps the file free of special cases the next contributor has to know about. The same goes for the policy string. It reads a bit more awkwardly when broken at each operator, but it is still one expression, and it stays stable under repeated formatting.

The edge cases that matter are about keeping the meaning exactly the same. In the policy builder, adjacent string literals concatenate at compile time whatever line breaks sit between them. So "default-src 'self'; " through "img-src 'self'" still forms one literal, and then `web`, `cdn` and " data: blob:; " follow. Then "connect-src 'self'", `web`, and the literal "; " joined with "font-src 'self' data:; " and "media-src 'self'", and finally `web`. I need to check that no space or semicolon moves between literals. In the table, the order and count of pairs must stay the same, all thirty of them. Lookup is first-match, so order matters only if an extension were listed twice, and none is. I also need to confirm that "webmanifest" and "eot" keep their exact type strings.

As for other places, the formatter configuration probably applies across the project, so other sources may need the same treatment. Those should be checked separately rather than assumed. Nothing in the function signatures, the ".." segment scan, or the fallback to "application/octet-stream" changes. Callers need no update.

A test should pin down behaviour that a careless reflow could break. It should check the exact string returned by `content_security_policy` for a non-empty web host and CDN, and for empty ones. It should check a handful of mappings, including mixed-case extensions like "PNG", a dotted directory with no file extension, and the octet-stream fallback. It should also check that `normalize_resource_path` still returns `std::nullopt` for a path containing a backslash.